When importing GIFT files, a question written entirely in its title, like "::Сколько будет 2+2?:: {=4 ~3 ~5 ~6}", is rejected with "нет текста вопроса". Hand-written files often do this. Such questions should import, with the title used as the question text.

Right now readBlock skips leading whitespace and checks for a "::"-delimited title. If the title is found, it finds the closing pair with findUnescapedPair and jumps past it, throwing the title text away. Only the raw text before the brace goes through finishText into choice.text. A block with nothing between the title and the answers therefore ends up with empty text, and is rejected later as having no question text. My fix is to keep the title substring while I skip it. If finishText on the body gives an empty string, I fall back to finishText on the title with html set to false. The title is plain text even when the body format is html. The body still wins whenever it has text, so files that use titles only as labels behave as before.

The "no text" row in rejectedKinds now uses a titled block, so it would stop failing. I'll change it to a block with only whitespace before the braces, which keeps the rejection covered. In giftEveryConstruct, a new test should check that the title-only question imports as one question, with the title as its question text.